Two of the projectile benchmarks each carry their own copy of the same code. Each one builds a pool of player volleys by cycling through the weapons and firing at random points around the player, and each keeps its own percentile helper. The copies differ only in the special values they pass. I want one shared implementation of both that the benchmarks use, so the pool generation and the statistics can't drift apart between files.

Right now makepool clears projPL and loops until projPL holds at least 2000 entries. On each pass it sets pl.wp1 to weap[k % 19] with spec1 = 2 and spec2 = 6, aims atkV2 at a random offset within ±300 of pl.cnt, and calls makeplproj(1). It then appends 200 wandering specials such as beeProj and poisongas to projPL. Finally it copies projPL into the pool and clears it again. The other benchmark's friendlypool repeats the same volley loop with spec1 = 1 and spec2 = 9. Both files also define an identical percentile that sorts the samples and clamps the index to size − 1.

I'm moving the volley loop into a shared bench_support header as volleypool(count, spec1, spec2), and percentile goes there as well, so both files include it. With that, makepool starts from volleypool(2000, 2, 6) and pushes the wanderers straight into the returned vector instead of through projPL. It still sets mirror, twin and basketballnum before building the pool, because makeplproj probably reads them. So volleypool has to keep the old behaviour exactly: clear projPL first, stop only once the pool reaches at least 2000 (a single volley can overshoot), and leave projPL empty afterwards so later benchmark steps start clean. The percentile callers should still compile against the shared copy, and the <algorithm> include may no longer be needed in these files. A quick check should confirm the pool sizes and that projPL is empty after each pool is built.